Every footprint generator constructor (SOT223, SOT23, SOT143/343, SOTFL, SODFL and probably others) repeats the same page set-up sequence by hand, with slightly different comments. The wanted outcome is one shared set-up path, so the generators cannot drift apart and new generators are easy to write.

Today the SOT223 constructor does everything inline. It sets the prefix from DefsPrefix(), builds the page texts with SOTPageTexts(false), and sizes FFrames to match. If CreateFrames is set, it sets the frame texts with the "SOT223" caption. It sets the placeholder footprint "SOT223127P600-8N". Last, again only if CreateFrames is set, it calls CreatePages("SOT223"). The SOT23, SOT143/343, SOTFL and SODFL constructors repeat this with only the texts, caption, placeholder name and page name differing. The order matters: CreatePages must come last, because the first page runs the chain on the records as they then stand.

I am folding this into a single base-class helper, SetUpPages. It takes the texts, the caption, the placeholder footprint and the page name, and follows the same order. For SOT223 I pass SOTPageTexts(false), "SOT223", "SOT223127P600-8N" and "SOT223". The helper probably needs to accept a span so that both the vector and SODFL's constexpr array fit. It need not keep the texts alive or copy them, because the temporary vector lasts until the call returns. A test should check that a SOT223 generator built with and without CreateFrames ends with the same frame count, prefix, placeholder footprint and pages as before.